An open incident whose start time lies after the current clock time shows an empty timeline, because the clock was set back while it was open. Its timeline should still include the samples from its start onward, as a closed incident's does.

fetchIncidentTimeline already guards closed incidents: it clamps endedAt to startedAt before adding postRoll, so a reversed end still reads the rows from the start. An open incident, though, ends its window at nowSeconds(). If startedAt is later than now, the window ends before the incident starts, and the rows from its start on never come back. The fix is to end an open window at the later of now and the start.

For the closed branch I can call PerformanceIncident::recordedEnd(). When endedAt is set it returns the same clamped end, so I don't repeat the max. I won't reuse windowEnd() for the open case. For an open incident it prefers recoveryStartedAt over now, and that would cut short the window of an incident still in recovery. A test should open an incident that starts one second after kNow and expect the rows at and after its start.